A PNG whose pHYs chunk says 3780 by 5670 pixels per metre reads back as 96.01 by 144.02 dpi. That is odd, because those values are how writers store 96 and 144 dpi. Such values should come out as the whole dpi that was meant. Resolutions that really are fractional, like 3000 per metre giving 76.2, should stay as they are.

Right now roundDpi only rounds the converted value to two decimals. pHYs can hold only whole pixels per metre, so a writer has to round 96 or 144 dpi up or down. The result reads back a little off, as 96.01 or 144.02, or 143.99 for 5669. One step of pixels per metre is 0.0254 dpi. So when the value is within that distance of a whole number, plus a small epsilon, I'll snap it to that whole number. Otherwise I keep the two-decimal rounding so real fractional resolutions survive. I don't want to round everything to whole dpi, because that would also change values like 76.2.

The PngMetadata test should expect exactly 96 and 144 for 3780 and 5670. It should also check that 3000 per metre still gives 76.2, so that the snapping doesn't swallow true fractions. A comment in the test should explain that 3780 and 5670 are the stored forms of 96 and 144 dpi.